The soft-decision decoder misses a call whose preamble begins at the very first sample of a recording, or right after digital silence with a short preamble. The encode-tool round trip with inversion at 48000 Hz and 2400 bit/s is skipped because of it. Short-preamble calls out of silence should decode reliably, and that test should run again.

In SoftBoundary the bit-integral mean, s.amplitude, follows each integral through a slow filter with kAmplitudeFactor, about 32 bits. When a signal starts out of silence, the mean is still near nothing. The first integrals then read as huge soft values, and these swamp the signal and noise moments, which settle over about 64 bits. The timing loop is probably thrown off before a short preamble ends. My fix is to clamp the mean from below so that no integral is more than kSoftLimit, four mean integrals. The mean then catches up at once and still falls slowly. I prefer this to seeding the mean with a start value, because the quiet span before a call varies: it may be none, a little, or a long stretch.

The shared renderer needs a txDelay field, with 0 as the shortest preamble a transmitter sends, so tests can produce such calls. The engine test should cover 512, 1200 and 2400 bit/s after several silence lengths, with one case inverted, and check that exactly one record comes out with the right text. With this, the skip in the inverted, other-rate encode test can go. The other-polarity diagnose skip is being dropped alongside it, and I still need to check that the health meter's preamble count agrees with the decoder there.